Applying a pattern table copies the whole text back into the caller's string after every command that makes a change. A table of many substitution or translation lines run over a large text therefore pays for one full copy per line, on top of the engine's own work. I want the table to produce the same final text and the same return values, messages and `changed` flag as today, while copying the text into the caller's string only once at the end. Conversions that use long tables should then stop scaling with table length times text size in extra copying.

Today `ApplyPatternTable` takes `text.data()` and `text.size()` as the start and end for each command. It calls `regex::PatternExecute` or `regex::PatternTranslate`, and when the count is positive it `assign`s the record's `resultStart`..`resultEnd` back into `text`. Only then does it move on. It relies on `std::string` keeping a NUL after its last byte, which is the end marker the engine expects. When a record is missing or has no result, the text becomes empty. After each change it scans for an embedded NUL and stops with `false` if it finds one. The cost I want to remove is the `assign`. Every changing line copies the whole result into the string, and then the engine's own buffer is freed with the slot.

The engine already hands back an owned `char[]` in `resultStart`. So instead of copying it, I can keep that buffer and point the next command at it. That only works if the engine's result buffer also ends in a NUL, the same guarantee the string gives. I believe it does, but it needs a check in the engine. I will put the whole idea in a small local class. It holds a reference to the caller's string, an optional owned buffer, and a current data pointer and size. Taking over a result moves `resultStart` out of the record and nulls `resultEnd`. That way the slot's cleanup sees an empty record, though I still need to look at how `OwnedRecord` frees things. Once the caller's string is no longer read, I swap it with an empty string so its memory is released early rather than held for the rest of the table. I considered reusing the string by reserving and writing into it. That still copies, and a `std::string` cannot adopt a `char[]` without a copy, so keeping the engine's buffer is the only way to avoid the per-line copy.

The caller's string must hold the final text on every way out of the function. So I call a single finishing step before each return: the error-message return, the embedded-NUL return, and the normal end. That step copies from the owned buffer only if one was taken. If no command changed anything, the string is untouched and nothing is copied. On the error path, the string should end up with the result of the last successful line, which matches today's behaviour.

The empty-result case needs care. I drop any owned buffer, clear the string, and point at its data. A cleared string still ends in a NUL, so the next command gets a valid empty range. This works whether or not the string was swapped away earlier. The NUL check now scans the current buffer instead of the string, and on finding a NUL it finishes first, so the caller still sees the text containing it along with `changed` set.

Tests should cover several things. A multi-line table where each line depends on the previous line's output. Lines with count zero in between. An invalid command midway, which must return false and leave the text as it was after the last good line. A result containing a NUL, which must return false with the text kept. A line that empties the text, followed by a further line. A table that changes nothing, where the string must come back unchanged.